The test sources use a different naming style from the rest of the project. Fixture members, namespace-scope test globals and the fields of local case structs are lowercase (the parser member, the bound variable, call counters, failure flags, case fields). The library's own members, such as the Functions table on the probe, are capitalised. The test code should follow the same convention so it reads consistently and new tests have one style to copy. This is purely cosmetic: every test must keep checking the same things with the same expectations.

In the builtins test, the BuiltinsTest fixture holds a single Parser member called `parser`. Every test reaches it through that name: for evaluation via Eval, for SetOptimizer and Evaluate, and in ListingOf when it checks that only sin stays unfolded. The bytecode, evaluation and program tests do the same thing with lowercase members and globals. The bytecode and evaluation fixtures have `parser` and `x`. The evaluation file has `calls` and `failNow`, and its case struct has lowercase fields. The program file has the `x` and `y` globals. All of this clashes with the capitalised members the library exposes, such as `probe.Functions`, so the plan is to rename them across the test files together.

The fixture member cannot simply become `Parser`. That would shadow the Parser type inside the fixture and give a confusing declaration. In EvaluationTest the member is a `ParserTests::Probe`, not a Parser, so the type name would not even describe it. I'll call it `Subject` in every fixture. It names the role, the object under test, and it does not collide with any type name. Variables bound into formulas become `X` and `Y`, the counters become `Calls` and `FailNow`, and the case-struct fields become `Formula`, `Folding`, `Constant` and `Listing`. Locals keep lowercase, for example `probe` in OnlySinIsNotOptimisable and `Probe parser` inside the program test's loop, since the convention covers members and namespace-scope names only.

The subtle point is that the C++ identifiers change but the formula text does not. Formulas still say "x", AddVariable still registers the name "x" while now pointing at `&X`, and expected listings still read "VAR x". Changing those strings would change what the tests check. The bytecode check compares a cell's address against `&X`, so it stays correct as long as the registration and the comparison use the same renamed member. The program test resets the globals before each of its three evaluations, and BumpX increments the global. All of these uses have to move to the new name together, or the comparison between compiled, program and cell results would quietly stop exercising the callback-changes-variable case.

I should also check any other test files or helpers that refer to these fixtures' members by name, and the shared header that defines Eval, ListingOf and Probe. The helpers take the parser as an argument, so they should be unaffected, but that still needs a look. Any file whose fixture keeps the old names would just be inconsistent rather than broken, so I'd rather sweep them all at once.

No new test is needed, since no behaviour changes. What pins this down is that every existing test builds and passes with exactly the same expected values, signbit checks, NaN checks and listing strings as before. Any difference in an expectation string would mean a formula or listing was touched by mistake.